When the lexdesk automation server refuses a call, the bus's own tools do not show why. gdbus prints the error without its message, so a shell user never sees text such as "Language "DE" is not included in dictionary!". Error replies should carry that message where gdbus, dbus-send and the language bindings look for it, and this framework's own client must still get the result code and the source. The shell recipe in lexdesk/README.md should work exactly as written. A server that shows no window and loses its session bus while holding unsaved changes should say so and end, leaving the dictionary on disk untouched.

Today ErrorReply builds the error with createErrorReply(Name, Description) and then appends the source string and the HRESULT as extra arguments. The reply therefore carries three arguments. gdbus prints an error's message only when it is the reply's single argument, so the description never reaches a shell user. Our own client reads the source and the code from those extra arguments, so dropping them would lose information it needs.

Keeping the extra arguments leaves the generic tools unable to show the message. Dropping the code and source loses them. So I move them into the error name. The message becomes the reply's one argument. The name gets a trailing element, "x" followed by eight upper-case hex digits for the code, and then the source written with EscapedElements, the way a ProgID is written. For example, "org.tmllang.Automation.Error.Exception.x80020009.lexdesk.TmlLangLexDesk". On the client side, DecodeErrorName looks for the first element after the first that is exactly nine characters long, begins with the mark and parses as hex. It splits the name at that element and unescapes the rest to get the source. Bus names are limited to 255 characters, so if the source would push the name past that, I leave the source out and keep the code.

Unescaping has edge cases. "_" followed by two hex digits becomes a byte, and a lone "_" before a dot or at the end is dropped. An error name from another service that has no such element still decodes, with HasCode false.

The tests need to pin all of this down from outside the process. The existing dbus-send check stays. A gdbus call to GetTranslation DE XX Ja must fail, and its output must contain ": Language "DE" is not included in dictionary!". For the README, I mark the recipe with a "<!-- recipe:" comment and extract the first sh block after it. I run it in a folder laid out like a clone, with build/lexdesk/sample.dic, and put /usr/bin first on PATH so that Debian's Python with the bus module is used. The output must be exactly "Abbrechen" followed by the Klingon refusal. That proves one client connection keeps its object through every call. Lastly, a helper script starts the server on a copy of default.dic, gives it unsaved changes, and kills the bus. The output must contain "the session bus has gone" and "\nended\n", and the file must be byte-identical to default.dic afterwards. This probably relies on an unattended program answering its save box at once with the cancel answer instead of waiting, which needs checking.